Code that takes the port letter from a stored port name is written several times, and the copies disagree. The page GLCD routines take the raw last character, so a blank-padded name such as "PINC " gives a blank instead of "C". Every emitter should derive the letter the same way.

In this file, Letter() returns the final character of the port string, or an empty string when the port is empty. It neither skips trailing blanks nor uppercases. Some other copies behave differently. The keypad and $pckey versions trim blanks with find_last_not_of(' '), and $pckey also uppercases. The RC5 pin register code does both. So a padded or lowercase name comes out differently depending on which emitter reads it, and here a padded one would put a blank into the generated operands.

Rather than patch this copy to trim, I will make Letter() call the shared PortLetterText helper from compiler/frontend/port_pins.h, as the PCD8544, keypad, soft UART, RC5 and $pckey code now do. Callers that dropped their own UpperText suggest the helper probably trims and uppercases, but I should confirm that. I keep Letter() as a thin wrapper so its call sites stay untouched.

Edge cases are an empty port, which should still give an empty letter, a name padded with blanks, and a name in lowercase. A test should cover each of these for the page GLCD pin operands.